The mesh view has no regions of its own. They arrive only through a layer of callbacks that something else has to install. The toolpaths dialog's Create, Undo and Clear should act directly on the mesh view's regions and draw them in progress. Separately, choosing Tool Paths from the view should bring that dialog to the front, not just show it.

Today TfrmDXFView holds a RegionLayer, which is two std::function members, exist and draw. SetRegionLayer installs it and repaints. RegionsExist calls exist if it is set, and DrawRegions calls draw with scale_. The view never owns the regions, so the toolpaths dialog has no way to ask it to create, undo or clear them. I want the view to hold a real RegionList and to move the region code into a file of its own: creation over the mesh or the raster grid, undo, clear, and the status-bar count. That is why the layer setter and the two callback-based bodies go away here. The header will swap RegionLayer for the list plus a pending array, and a drawRegion helper will paint each region.

The other problem is in ToolPaths1Click. It calls show() on frmToolPaths, and if the dialog is already open behind the frame, it stays behind. Adding raise() after show() brings it forward. A test should check that the dialog is on top after the click.